Today the program always runs headless. It reads its script from a file or from standard input and never opens a window, and "--headless" only says what already happens. Users with a display want a real desktop window. It should show the main window, then the welcome dialog, and then wait for their commands. Closing the window should behave like the Exit command, with the offer to save and the refusal while games are being played. Scripts, "--headless" and machines without a display must keep working unattended. When no display answers, the program should say so in one line and carry on headless.

Right now start-up goes from the hall of fame straight to creating the main window, and Start_And_Run always ends in Run_Script on whatever FILE* it was given, which is stdin when no script is named. In Read_Program_Options, "--headless" is accepted and ignored, with a comment saying there is no other way to run. The usage text says the same. Nothing in this file ever opens a display. So even with a desktop backend in the platform layer, the program has no path into it.

The desktop starter is a function pointer, bool(int*, char***), registered through Set_Desktop_Starter. I don't call the toolkit from here, because then every build and every test binary would have to link GTK. The real executable can register the GTK starter, and tests leave it null, which keeps them headless. The starter takes argc and argv by pointer because the toolkit's init wants to consume its own arguments. Try_Desktop runs in Start_Up just before Create_Main_Window. That way the main window's frame open (main_frame::Open in Create_Main_Window) lands on the desktop backend when one is installed. Try_Desktop does nothing if there is no starter or "--headless" is present. If the starter fails, it writes NO_DISPLAY_NOTICE to stderr and to the debug log and carries on.

"--headless" has to be found before the full option parse acts on it, so I add a small scanner, Has_Headless_Option. One edge case: a script file literally named "--headless" must not count, so the scanner skips the argument after "--script". It also skips null entries in argv. The parser's comment and the usage line change to say that the option now forces a headless run even when a display answers.

Which loop to run is decided in Start_And_Run. If the ui is not headless and pScript is stdin, the user drives the program: Run_Desktop_Loop shows the welcome dialog, then waits on Wait_For_Event(-1) until a quit is posted, and returns Get_Quit_Code. Otherwise the script runs as before. I could have fed stdin through the script runner even with a window up. But a user who starts the program from a launcher has nothing on stdin, so with a display and no script the window has to be what drives the run. A named script still runs under a window, which keeps scripted tests of the desktop possible. dialogs::Set_Unattended follows the same choice: unattended when a script drives, so boxes take their default button, and attended in the desktop loop.

The frame needs handlers. The main window module fills in paint and size when it installs its requests. This file sets pClose to Exit_On_Close_Box, which dispatches CMD_EXIT, so the close box gets the save offer and the in-game refusal instead of the window simply vanishing. Set_Handlers is called here with only pClose, before Install_Main_Window_Requests. The main window code then reads Handlers(), adds to it, and sets it back, so the order matters and the close handler survives. The header comment for Run_Program also needs rewording so it no longer claims the program is always headless.

Tests should check that Has_Headless_Option finds "--headless" anywhere, but not as the argument after "--script". A failing starter should produce exactly the notice line and leave the run headless. A null starter should never print it. "--headless" should keep a succeeding starter from being called at all. With a stub starter that succeeds and a named script, the script should still run.